Every sheet test that drives a pick list (Copy Item, Use Template, Copy Room, and so on) repeats the same five lines. Each one declares a recorder, arms it, clicks the button, then checks the title and the prompt in two separate assertions. The repetition is noisy and easy to get subtly wrong. I want each of these interactions to read as one step plus one check, across the item, mob and room sheet tests.

Today each test builds a `PickListSeen`, calls `pickFromNext(seen, entry)` so the next modal list is recorded and answered (or cancelled when the entry is empty), and then calls `click(page, button)`. It asserts `seen.title` with QCOMPARE and checks `seen.texts.contains(prompt)` with QVERIFY. That same sequence appears in the item, mob and room sheet tests, and only the button, the entry and the expected strings differ. I'll add a helper next to `pickFromNext` in the shared header. It arms the recorder, clicks the named button on the page and returns the filled `PickListSeen`. I'll also give `PickListSeen` a small `asks(title, prompt)` predicate that requires both the title match and the prompt being present.

Folding the two checks into one QVERIFY costs some diagnostics. A failure no longer prints the actual title the way QCOMPARE did. I accept that for readability, since `offered` is still compared separately where a test cares. The cancel case still works, because an empty entry passes straight through to `pickFromNext`. The room template test reuses `seen` with a later `pickFromNext` call, so the returned value must stay a normal mutable object. Every test must keep asserting the same title, prompt, offered list and follow-up state it checked before.